A window that wants one of its controls left out of the common font, or wants a custom widget's children formatted, has to set a dynamic property by typing its name as a raw string. The header doesn't document this, and a typo fails silently. Document both opt-outs/opt-ins and make the names checkable at compile time.

Today FormatControls' comment only mentions the font, the label colours and Shape2's border. The code that walks the controls also decides which ones are skipped and which are descended into. It recurses into plain QWidget/QFrame holders, group boxes, and anything with the "pulsarContainer" property set. takesFont leaves alone scroll bars, shapes, picture labels, and anything whose "pulsarNoFont" property is true. Those property names exist only as string literals inside that source file, so a window that wants to use them has to repeat the literal. A misspelt name just means the font gets applied anyway, or a custom widget's children are never formatted.

I'll declare both names as inline constexpr pointers in the header, next to FormatControls. I'll extend its comment to list the exceptions and the containers. Then I'll switch collectControls and takesFont over to the constants, so the string is spelt once. A test should put a QSpinBox marked with the no-font property on a shown window and check that its font is unchanged after formatting, alongside the existing scroll-bar and image checks.